Several UI test fixtures each carry their own copy of the same few lines that make sure an INI file exists at the app's INI path before start-up runs, so it does not ask for one. The copies should become one shared piece of test support, so the behaviour is kept in a single place and the fixtures stay short and consistent.

Right now the loupe window fixture's SetUp, and the start-up, marathon-window, main-window and print-queue tests, each open a QFile on qm::app().Ini_Path. If the file does not exist, they assert that opening it for writing succeeds and then close it, leaving an empty file. The logic is the same in every copy, so a fix to one (a folder that is missing, or some content start-up later needs) would have to be made in all of them. I'll put this in a test support header next to the existing menu_click and test_env helpers. The helper will return a bool, so each caller keeps ASSERT_TRUE in its own SetUp or test body. That matters because ASSERT_TRUE only returns from the function it is written in, so the assert has to stay at the call site and not move inside the helper.

The helper must leave an existing INI untouched and create an empty one only when none exists. It returns false only when that file cannot be created. A small test should pin down three things: it creates the file when it is absent, it leaves an existing file's contents unchanged, and it returns true in both cases. I still need to check that no other test file has its own copy of this pattern that should move over too.